Transfers are lost when the application quits or a transfer fails. Nothing records what was downloading, from which server and login, or where the file was going. Nothing notes whether the user stopped a transfer or it failed, and with what kind of error. A resumed download's row also counts only the bytes still to come, not the whole file. I want running transfers kept in a persistent transfer queue so they can be shown and resumed later. A resumed download should show progress against the whole file, and a row should be able to carry a short note such as "started over".

Today a transfer task knows its texts, name, direction and the sizes its connection carries (mTotalSize, mDoneSize). When it is destroyed the default destructor runs and nothing is told. When Step throws, Process catches everything alike and only calls NotifyEnd, so what kind of error it was is lost. For a resumed download the constructor picks up the partial file and its resume data, but the row's progress starts from zero.

I give the task a queue record it fills in itself. Describe takes the kind, the server path record, the item's name, the local ref and whether data was already there. It takes the address, port and login from the host's session, sets mRecorded, and tells the application's transfer queue that the transfer started. It has to be called last in a subclass constructor, because at that point the subclass has finished choosing its local file. For a download that local file is the final name, not the partial one, because the partial file is found beside the final name again. The destructor tells the queue that the transfer is gone, but only when the task was recorded and gApp is still there. While the application quits, the queue file keeps what was running, so nothing gets parked then. A transfer that never calls Describe, such as a preview, returns a null Record() and is ignored. I keep the record on the task, with a reference to it in the queue, so the queue reads one source of truth. A user stop only sets a flag before the task is destroyed. Process now catches SError separately and stores its type, or the general type when the type is 0. Other exceptions store the general type.

For progress, SetBase passes the partial file's size to mProgress. The size is clamped to UINT32_MAX because the sizes are 32-bit. The whole-item getters add that base, and the total one stays 0 while the total size is still unknown. A note is appended after the row pattern with a separator. The note goes into a format pattern, so any '%' in it is doubled.

The download task needs a DescribeDownload helper on both constructor paths. Tests should pin down several things. A resumed download's GetWholeDoneSize includes the partial file's size. A note containing '%' formats literally. A failure records its error type, and a type of 0 records the general type. The record carries the final name, not the partial name. Destroying a task while gApp is null reports nothing to the queue.